The file holds two identical copies of the helper that reads a list item as a property change value. One lives in PlainValuesWriter and the other in CompactWriter, and each carries the same rule: accept exactly that class, not a subclass, because a subclass might archive more. If someone fixes or adjusts that rule in one writer, the other can quietly drift. I want a single definition that both quick writers use. Their behaviour should stay exactly as it is today.

Today PlainValuesWriter and CompactWriter each declare a pair of static changeOf overloads with the same bodies. One overload takes a SYNPropertyChangeValue and returns its address. The other takes a plat::Value and returns the object only when the item is an object whose dynamic type is exactly SYNPropertyChangeValue, checked with typeid equality. Otherwise it returns nullptr. The only difference between the copies is where they sit. The exact-class check is the part that matters: a subclass might archive more than these writers emit, so it must fall through to the general path. Keeping that rule in two places risks one of them loosening while the other does not.

I'll move the pair up to file scope, just before PlainValuesWriter, as free functions, and delete both class copies. A comment above them will carry the subclass rationale. Nothing else in either class should need touching. Calls written as plain changeOf(...) inside member functions still resolve by ordinary lookup once the members are gone. I should still check that nothing calls them qualified, as PlainValuesWriter::changeOf or CompactWriter::changeOf, because that would break. A shared template or base class is more than two small overloads need. The functions probably belong in an anonymous namespace or marked static if the file has one, so they don't gain external linkage. I need to check that.

Tests should confirm that both writers still take the quick path for a plain SYNPropertyChangeValue item. They should also confirm that both still reject a subclass instance and a non-object item, producing the same output as before.